The world frame hands each frame to one screen at a time: the console, the message boxes, the level's won and lost screens, the curtains, the network and the map. None of that order is written down as tests. A regression could let the map or its places run under a console or a curtain, let a message box fade in over a level's outcome, or let the network button fire mid-curtain. Nothing would notice. I want each of these gates pinned as plain rows, as a player reaches them, and I want the map's depth order, the keyword box and the console pinned over the network as well.

Today the world tests cover the map's own frame, the airplanes' depth, the buildings a level opens, a front-end menu over the map, the way editor and the keyword box on the map. The rest of the chain is only exercised by playing. That includes who takes the frame when the console is up over a queued message box, whether the places wait for the overlay curtain to open, and what the network button does with the curtain running. The keyword box test also builds its own console by hand: it constructs it, loads the form, sets g_pConsole and turns on flow.cheat. The new console tests need the same setup, so I fold it into the fixture's UseConsole. The night test in the other file calls it too. That helper and TapKey, SettleOverlay, ShowMessageText, MessageBoxQueue and PlaceOfType still need a look in the fixture so they exist and behave as these rows assume.

I write each test as a sequence of rows, each reached from the one before, with SCOPED_TRACE naming it. The other route would be separate tests that set flags directly, and that can pin states a player never sees. I need observable probes, not internals. The drifting cloud's x shows the map frame ran. A place's m_hovered going to 1 under the cursor shows the places and the character ran. A message box's alpha changing shows it faded. D().playedTime advancing by exactly 0.02 in every row shows the frame's tail still runs under every screen.

For the map's draw, I render before the first update and after it. Before, g_MapDrawOrder and g_MapObjects differ in size; after, they do not. I then check whether a scenery texture reaches the null device's draws. I pick the scenery with an exact typeid match on CStaticObject3D, visible and textured, rather than a dynamic_cast. Subclasses such as the curve-moving animations probably draw in a pass of their own, as the airplanes do, and would blur the probe.

The network needs CPacebook loaded as the game's start makes it. That means the text sections, the interface factor and the three card textures, with the textures released in TearDown. That gets its own fixture. The rows check three things. A press without SocialNetworkButton does nothing. A press while the curtain runs the news does nothing, which I judge by CareerChapterShown staying 0. The way back through BMap opens the map under the curtain, with the places waiting until m_opening clears. Finally, a press at rest opens the career tab. On the friends tab I check that a facing friend's overlay alpha rises, then stops. Since the fade has no clamp of its own, I allow at most 1 + 6·0.02, one step past whole. The same fixture covers the keyword box and console over the network. Typing reaches the box only while it is open, and CDrawnControls lists CheatBox or PlayedTime only while each is up.

The outcome screens are parameterised. The map row expects the box to fade. The won and lost rows, opened by the LCtrl+W and LCtrl+L developer shortcuts with flow.cheat set, expect the box's alpha to stay put over ten frames and the screen to stay visible. COutcomeScreens::Defer and Delete bracket the fixture, and the instance names are Map, Won and Lost.

Edge cases I guard with bounded loops: the frame loops cap at 100, 200 or 300, and some then assert the state was actually reached, so a hang becomes a failure. The console rows must end with the box answered and the overlay's m_opening at 1 before the last two rows. Otherwise the map probe would measure the wrong curtain.